The compiled-file fuzzer builds its matcher index from short titles, aliases and keywords only. Now that the trie keeps child counts for very wide nodes and labels past the BMP in separate escape tables, the fuzzed image probably never has those tables filled, so damage to them goes untested. The fuzzer's base index should contain a node with hundreds of children and labels beyond U+FFFF, and its queries should walk through them. Corrupted escape data should then only ever produce BadCompiledFile, CorruptIndex or Bm25Error, never a crash or an out-of-range result.

The fuzzer's base_file builds twenty-four entries, each with a title, an alias and two keywords drawn from a short list of Chinese titles. Every label fits in the BMP and no node gets many children. Its queries are a few CJK strings and a bare "x". The new array layout (label_escape, child_count, child_escape, terminal and so on) stores a node's child count apart once it gets large, and stores labels past the BMP apart. With the current input those side tables are probably empty, so flipping bytes in the image never exercises the code that reads them.

I'll add twelve keywords per entry, each "x" followed by one CJK character from 0x4E00 upward at index 12*i+k. That puts 288 distinct children under the "x" node, which should be wide enough to need a separately stored count. I encode the three UTF-8 bytes by hand, the same way the hostile-trie unit test does. I'll also give each entry a keyword built from extension-B characters such as U+20001 and U+20002, mixed with an emoji and 门 on alternate entries, so labels past the BMP occur, including siblings under a common prefix. I'm changing the input rather than the mutation logic, because the fuzzer already damages bytes everywhere. It only needs real data in those sections.

I'll add one query that goes through "x丁", "x伀" and then the astral sequences, so a search really reaches the escaped child counts and labels. The header comment should say that these tables are now present. The existing checks (id < entries, score > 0, the three allowed exception types) stay as they are.